A project's frame rate can only be a whole number of frames per second. NTSC and film videos at fractional rates such as 29.97 or 23.976 therefore drift from their captions over time. The project should take such rates exactly, so frame steps and burned-in captions stay on the video's own frames even far into a long video.

Today ProjectData holds frameRate as a plain int, defaulting to DefaultFrameRate (25). Every time in the project is a frame count at that rate, so an NTSC video has to be rounded to 30 or 29. Each frame then lasts slightly the wrong time, and the error grows along the video. I make the field a FrameRate from host/project/timebase.h. It holds a fraction, and it still takes an int, which keeps the default and MaxFrameRate untouched. I update the comment so it says the rate can be a fraction.

The type has to run through everything that passes the rate around. That covers the Editor's frameRate, setFrameRate and applyFrameRate, the exporter options, and videofile::framesAt. framesAt now compares rates directly and rounds the length up using the rate's own frameAtUs and usAt. Project saving and loading probably need to write and read a fraction as well, and that still needs a look. Tests should make counter videos at fractional rates. They should check that a frame step half an hour in shows the expected frame, and that a burned-in caption covers exactly its frames.